Saving a run can still go wrong in ways that leave the run file and the tests database out of step, and the user is told too little about it. If the current file cannot be set aside first, as in a read-only folder, the save goes ahead with no way to restore the file if a later step fails. The error message may also show no OS reason, or the reason from an earlier failure. A refused save should leave both the file and the rows as they were. The message should name the file and give the real OS reason. When the file could not be restored, the message should say that the file now holds the changes and that the database will catch up the next time the run is loaded.

In WriteRunFileAndRows, before the file is replaced, `platform::KeptFile::Keep` sets the current run file aside under a second name so that `putBack` can restore the same bytes if something fails afterwards. The call's return value is ignored, though. If Keep fails, for example because the run's folder is read-only or the disk is full, the function still goes on to write. A failure after that point calls `kept.PutBack()` with nothing to put back. The lambda then sets `fileWritten`, and the file stays ahead of the rows. The safety net is missing in exactly the cases where it is most needed.

I want a failed Keep to stop the save before anything happens. I read `errno` right away, before `RollbackQuietly(db)` has a chance to change it. I roll back the rows if they were part of this write, and I report `ERunRowsFailure::kFile` with `kErrorWriting`. Another option would be to carry on, treat the file as written, and let the next load bring the rows into line through the sync path. But that means running a write without being able to undo it, and the user would end up with a half-applied change they never agreed to. Refusing the whole save keeps the file and the rows matching. If Keep fails without setting errno, I fall back to EIO so the message still carries some reason.

The reason text needs attention too. RunRowsFailureText currently takes the OS error from `run.GetLastWriteOsError()`. When Keep fails, the run file's writer was never called, so that value is zero or left over from an earlier attempt. I will add an OS error field to the result struct; that struct lives in the header, which also needs the change. For a failed Keep, I fill the field from errno. For a failed save, I copy `run->GetLastWriteOsError()` into it. The text builder uses the result's value first and falls back to the run's only when the result has none. I also add `<cerrno>`.

After that, I split the current switch into a file-local function. The public RunRowsFailureText calls it, and when the result is not Ok and `fileWritten` is set, it appends a note. That flag is set only when `putBack` could not restore the file. In that case the user should learn that the run file holds the changes and the database will take them at the next load, not just that the save failed.

I also want a single place that builds the full "could not be saved" message with the file's path. The translated template should contain "%s", but a translation may lose it or add other text. So I replace only the first "%s" with the path, and if there is none I append the quoted path. I don't pass translated text to a printf-style formatter, because anything else in the translation could confuse it. Callers that currently build this message themselves probably need to switch to the new function; I still need to check which ones.

Tests should cover each refusal cause: a read-only folder, a full disk, a held database, and a refused commit. For each one, the file's bytes should be unchanged, the rows unchanged, and no hidden kept files left in the folder. The message should carry the real OS reason, not a stale one or none at all. The note about the file holding the changes should appear only when restoring the file failed. A later save that succeeds should write what the run holds in memory.